There is no way to set how long we wait for a silent mail server in the middle of a reply, and a slow server can leave the user with no sign of what is happening. The preferences dialog should let users set this wait in seconds. In a terminal, the command-line run should say it is waiting for the server and then clear that note.

The preferences dialog header today holds the check interval and the keep-copy size and days, each with a public value member and a spin box. None of them covers how long a server may stay silent within a reply. I'm giving the dialog a public m_nWaitSeconds that starts at ServerWait::kDefaultSeconds and a spin box m_pWaitSeconds. I'm including settings/ServerWait.h so the default and the bounds all come from one place and are not copied into the dialog. The spin box's range is ServerWait::kMinSeconds to kMaxSeconds, so the dialog cannot hold a value the engine's setting won't accept.

The .cpp must build a labelled row after the keep row, with its label as buddy. It must also add the box to the tab order after keepDays, load the value in showEvent, and store it in accept. The CLI passes the wait into the engine as std::chrono::seconds and shows a progress line that it erases. That line appears only on a terminal and only while scanning or purging. Whoever opens the dialog probably still has to feed m_nWaitSeconds in and persist it. That needs a look. A test should check that the dialog keeps the value across a show followed by an accept.